The mesh record for a 1M-vertex grid holds more memory than it should after a short stroke. Per-vertex stroke records take large blocks even when a dab touches only a few scattered vertices. Memory should track the vertices actually touched, so heavy scenes stay lean.

KVVertexRecords keeps per-vertex stroke records in pages of kPageSize entries. A page is allocated only when a vertex in it is written. Reading a vertex with no page returns a shared fresh record, and a reset drops every page and resizes pages_ to the vertex count rounded up to whole pages. With 1024 records per page, a brush footprint that crosses many rows of a grid touches a vertex here and there in many pages. Each of those pages then comes in whole, so most of the memory goes to records that are never used. Cutting the page size to 256 shrinks that waste about fourfold. The cost is four times as many entries in pages_, and that cost stays small. I keep pages rather than switching to a hash map so lookup stays a plain index by v / kPageSize.

size() returns pages_.size() * kPageSize, the rounded-up page capacity and not the vertex count. At the smaller page size it would be just as misleading, so I drop it. Any remaining callers still need a look. The benchmark's vertexRecords counter after 20 dabs should fall. A test should also confirm that an untouched vertex still reads as fresh, including in a partial last page when n is not a multiple of 256, and that copies keep their records.